Documents with many inline controls slow down during editing. Removing one control takes longer the more controls the inspector holds, and shifting controls after an edit repeats needless work for every control it checks. These per-edit costs should not grow with the total number of controls.

Today `m_subviews` is a list of `QPointer<QWidget>`. `removeSubview` calls `removeAll`, which walks the whole list on every removal. In `moveFieldsFrom`, the inner loop over each field's views compares `view->parentWidget()` against a fresh `viewport()` call for every non-null view of every field from `index` onward. I'll store the subviews in a `QHash` keyed by the widget's address, with the `QPointer` as the value, so removal is a single lookup. In `moveFieldsFrom` I'll fetch the viewport once into a local `container`. It is already read once for `seen`, and nothing in the loop should replace it. A local is safer than caching it in a member, because a member could go stale if the viewport is ever swapped.

Other code depends on `m_subviews`. `addSubview` inserts by key, so adding the same widget twice now keeps one entry, and `removeAll` removed every copy anyway. `removeAllSubviews` still iterates the values through the exchanged container. `adjustViewWidths` takes `values()` for the whole-range case, so the order becomes hash order. That is probably harmless, since each width is set on its own, but it is worth a check. Tests should cover a few things. A removed control must be gone. Adding one control twice and then removing it once must leave nothing. A whole-range width pass must still reach every control. Views whose parent is not the viewport, or that are hidden, must still be skipped when fields move.